The signal-to-end test for the program's start tries to catch the moment when the data file is open for reading. To get that moment it writes a data file of 100,000 activities and polls the process for an open handle. This makes every row slow, and the open-file row depends on timing: on a fast machine the read can finish before the poll sees it. I want that row to reach its moment every time and stay fast. The test should also check that a read cut short leaves the data file exactly as it was.

In ProgramEnd.ASignalToEndDuringTheStartEndsItInOrder, a data file of 100,000 activities is written once and copied in for each row. The "while the data file is open" row waits with WaitClosely until HoldsOpen(pid, dataFile) turns true, then sends SIGTERM. The big file exists only to make that window wide enough to hit. Even so, it is a race. The read can end between two polls, and then the moment never comes. And every row, including "at once" and the question rows, pays for copying and reading a large file it does not need.

I want the program to stop at its first read of the data file and wait there until the test has sent the signal. The test already starts the program as a separate process. So a small preload library, built with the tests and named through QUILLON_HOLD_READ_LIBRARY, can do this. It catches the open of the file named in the environment, drops a "held" mark, and blocks until a "release" mark appears. The row's moment then becomes "the held mark exists", and HoldsOpen confirms the descriptor really belongs to the program. After the kill, the test writes the release mark so the read can go on and see the end request. The program will not end until it is released, so release has to come after the kill and before Ending(quillon) is awaited.

I considered keeping the large file and retrying on a miss, but that still makes the test's success depend on timing. Pinning down how quickly a long read reacts to a signal is a separate question. The other files answer it: the readers look at StartGoesOn every StartPieceItems nodes, and EndRequested now takes a TStartStep. TreeFiler tests and MainFormTest.AnEndAskedDuringALongStepOfTheStartEndsItBetweenTwoPiecesOfThatStep cover that behaviour. This end-to-end test only has to show an orderly end. So I can drop the file to 30 activities and name the fixture "Kept". The expected last activity text stays "of a large data file", since WriteDataFile probably writes that text whatever the name.

Some edge cases need care. The held and release marks must be removed before each row, or a stale mark from an earlier row would release or satisfy the next one at once. The preload environment must apply only to the holding row. I save quillon.processEnvironment() first, choose it or the holding copy per row, and restore it after the loop so later tests in the fixture get a clean process. The moment check waits for the held mark or the end of the process. If the process ended, HoldsOpen is false, so the row reports that the moment never came instead of killing a dead pid. The Row struct gains a holdsRead flag after question and waits, and the existing initialisers still compile with the default of false.

The local QStringList named held would now clash with the mark's path, so I rename it to kept. For the holding row I also want a stronger check than an activity count: the data file's bytes must equal keptData's bytes. That proves the interrupted read was not followed by a save. The recovery checks stay as they are: kept for the question row, absent otherwise.

The test should pin down several things for the held row: it reaches its moment on every run, the exit code is 0, the journal names SIGTERM, the data file is byte-identical, and no recovery file is left. The other rows should keep passing with the small file. The build also has to produce the preload library and define its path for the test target, which I still need to wire up.